A kept sort plan can go stale when the process's time-zone rules change. This happens when TZ is set or unset, or when another zone gets loaded. Instants would then be placed differently while nothing invalidates the kept plan. The cached plan must be rebuilt whenever the zone rules it was computed under could differ.

The time-zone module can already read the offset at an instant and check whether an offset occurs within a year either side of now. It has no cheap value that says "the rules are the same as last time". The plan keeper needs one for its cache key, next to the database's data_version and the session. I want a string built from the TZ variable and from what the C library loaded: tzname[0], tzname[1], timezone and daylight. The unset case has to stay distinct from TZ set to the empty string, so I prefix "unset" in one case and "=" in the other. Those globals are only filled once a zone is loaded, so I place an instant first by calling current_offset_minutes and discard the result.

I am not hashing the rule file itself. Names plus standard offset is cheap and probably catches every realistic change, and the keeper separately keys on keeps_offset for the fallback offset. The header gains the declaration and a string include, and the source file needs cstdlib and fmt. A test should set TZ, then unset it, then set it to empty, and check that each key differs, and that a repeated call with unchanged TZ gives an equal key.